The analyzer can only hold settings today. It keeps the engine, the language module and its options, but a caller cannot hand it text and get an analysed document back on a blackboard. I want the analyzer to drive that analysis itself. Plain text should be the only input type for now: "document" and "json" should say they are not available yet, and any other "input_type" should be rejected. Invalid UTF-8 should come back as a clear error rather than an internal one.

The analyzer should also accept "set_document_date_function", "resolve_date_function" and "unknown_things". Callers need a way to read analyzer options and the language file's path.

Right now the constructor shares the three objects and seeds resolve_formated_attribute_function_ with "::python::zentak.plugin::resolve_formated_attribute" and allow_plugins_ with true. It parses the "dbg" collection, and only then, when options_ is non-null, overwrites those two members in the body. There is no entry point that takes text, and the class is not an api::AnalyzerInterface. Callers of the public interface therefore cannot analyse anything through an analyzer handle, and the date plugins have no configurable function names.

I want every setting fixed in the member initializer list so the "immutable after construction" promise is visible. A small option_or helper returns the option's value, or the default when the options pointer is null. With it, the three plugin function names get the shared "::python::zentak.plugin::" prefix plus their own suffix. allow_plugins_ becomes true when there are no options, otherwise the "allow_plugins" value with true as the default. flags_ carries the kUnknownThings bit only when "unknown_things" is set. I prefer this to growing the if-block in the body because the defaults then live in one place and the null case follows from the helper rather than a branch. The same helper backs the public option() overloads, so a missing key gives "" or the caller's default. filename() returns a static empty string when there is no language module or no module data. At debug level I log the options so a run's configuration can be read from the runtime log.

generate() is the new driver. It first installs the analyzer on the blackboard through a guard built with shared_from_this(), which relies on the analyzer being owned by a shared_ptr as the header already requires. After open_document it checks the blackboard's "input_type". "document" and "json" throw "Input type … is not available yet", and any other non-empty value except "text" throws "Input type not supported: [text,json]". Then it stores the text, length and offset table, runs text_to_annotations and closes the document. A utf8::exception from anywhere in that sequence is turned into "Invalid utf8 character.". text_to_annotations picks the ICU sentencizer when the option says "icu" and the v2 path otherwise, then adds dictionary lookup information and repairs sentences. The "print_annotations" debug flag dumps the raw annotations to stdout afterwards.

Several edge cases matter. A null options pointer must yield the documented defaults everywhere. A null blackboard language module makes generate() return true after open_document, without touching text, annotations or close_document. The input-type check happens before any text is stored, so a rejected type leaves the blackboard without text.

Other files have to move with this. The header needs the key constants, the flag bit, the new members and declarations, and the api/handles include. The instances module gets a long_term Store with a create_store(engine, options) factory; the analyzer creates one at construction and it keeps nothing yet. The engine's not-available language-module stubs go away. Whether anything else still calls them needs a look.

Tests should pin these down:
- The three plugin function defaults with and without options, and their overrides.
- allow_plugins defaulting to true.
- flags() carrying kUnknownThings only when "unknown_things" is true.
- option() returning "" or the given default for a missing key, and filename() returning "" without a language.
- generate() throwing the exact messages for "json", "document" and an unknown type, and for malformed UTF-8.
- After generate(), the blackboard pointing back at its analyzer.